The game's message boxes always appear as SDL's simple dialog, even when the launcher runs with its GTK interface. That looks foreign next to the launcher's own windows. A program with its own toolkit should be able to show these boxes in that toolkit instead.

Right now MessageBoxA tries an installed recorder first and hands it the code page 1257 text as-is. Otherwise it converts text and caption to UTF-8 and calls SDL_ShowSimpleMessageBox, then returns IDOK. No host program can step in there, so the launcher's GTK windows sit beside an SDL-styled box. I want a second hook, a presenter, set through a setter next to SetMessageBoxRecorder and held in the same anonymous namespace. Unlike the recorder, it runs after the UTF-8 conversion, so GTK gets strings it can display directly. Its return value becomes MessageBoxA's result, which lets a GTK dialog report which button was pressed rather than always giving IDOK.

The order matters. The recorder still goes first so tests that capture boxes keep working with a presenter installed. Passing null brings SDL's box back. Tests should pin down three things: a presenter receives UTF-8 text and its return value comes back from MessageBoxA, a recorder beats a presenter, and clearing the presenter falls back to the SDL path. The launcher side still has to install its GTK presenter.